The two sales-result report forms, the "new" statement and the standard invoicing statement, each declare dozens of control pointers by hand in their headers. They then look every one up by name in the constructor or build step. That roster duplicates what the form data already describes, and it drifts whenever a control is added, renamed or dropped from the form data. The forms should get their control fields from the form data itself, with the same names and types as now, so the declarations and lookups stay in step without manual upkeep.

Today TF_RDemonstrativoResultadoVendaNovo declares its panels, memos, TNumEdits, the edtUF edit, speed buttons, labels, date edits, check boxes and radio groups as raw pointers. After LoadDescendant loads sales_new::FormData, the constructor fills each one with Need<T>(*this, "name"), so a missing control is probably an error. The Faturamento form does the same in Constroi. There, dbeMemoLinhaProdutos, dbeTabelaPreco, Btn_TabelaPreco and Lbl_TabelaPreco use Find instead, because an edition may remove them, and those fields stay nullptr.

I'll make each form also inherit from a members class kept in its own header, TF_RDemonstrativoResultadoVendaNovo_members.h and the Faturamento counterpart. That class holds the same field names and types and provides a BindMembers(*this) call, which runs where the Need block used to be. The call has to come after LoadDescendant so the components exist. The block of Need calls goes away, and so do the now-unused `using ui::Need` lines. The Q_ query pointers stay declared and built in the form as before. Mixing in a base class keeps every existing reference to dbeEmpresa, rdgTipoRel and the rest compiling unchanged, so handlers and the EdicaoResultadoVenda callbacks need no edits. Wrapping the fields in a sub-object would have forced a rename everywhere.

The edge case is the optional controls. Binding in the Faturamento form has to keep the optional fields nullptr when an edition frees them, rather than failing the way Need does. I still need to check how the generated binder treats absent components. Tests should build both forms, including an edition without the price-table group. They should confirm every field is non-null except those optional ones, and that the field names and types match the previous declarations.